lsm_db_flush can fail to return while another coroutine keeps putting items. It goes on flushing each new active tree until the memory trees are empty. A flush should return once every item put before the call is durable, so steady writers cannot starve it.

Today lsm_db_flush takes mt_lock for writing and loops with no bound. If a flush is running, it waits on flush_done. Otherwise, if the active tree is non-empty and not sticky, it flushes again. Only an empty tree lets it stop. The loop waits on a condition, so writers can probably slip in during each wait and refill the active tree. The flush then chases them indefinitely. I want to fix the target when the call starts. The active tree, if non-empty, becomes the run at next_seq. If the active tree is empty but a flush is running, that flushing tree becomes next_seq - 1. Otherwise the target is 0 and there is nothing to wait for. The loop then runs while db->seq < target. I am not adding a per-item generation stamp, because the run sequence already orders the trees.

The new test needs a writer that keeps putting until seq reaches next_seq + 3. It checks that the flush returns while the writer is still running. The records handed out by then must rebuild every item put before the call. A final flush with the writer gone must leave the tree empty.